The crash-target tests check individual features (rethrown exception addresses, helper restart, and so on), but nothing proves that the bug report a real crashing program saves is complete. That covers the header facts (process id, command line, memory, up time), the modules, processes, hardware and disassembly sections, and the threads listed under their assigned names, each showing where it was created. For a fatal signal it also covers the registers and stack dump taken at the fault. Without such a check, a regression can quietly drop a section or mislabel a thread. I want an end-to-end test over an uncaught throw, a segfault and a throwing worker thread.

Today the crash-target test fixture runs the target program in a mode and reads back the lines it appends, checking narrow facts such as the address kept across a rethrow. No test opens the saved ".bug" file next to "lines.txt" and asks whether it holds everything a report should. The target program is gaining three modes for this: "savethrow" and "savesegv", where a named "report worker" idles while the main thread throws or faults, and "saveworker", where the worker throws and the main thread waits in JoinReportWorker. It also prints its own pid on the "helper=" line and a "fault at=" timestamp, which gives me what I need.

I need a small reader for the saved file. The header is "name: value" lines up to the first blank line. Names may be padded with spaces, so I trim trailing spaces. After that come sections separated by blank lines, each with a title line followed by its body. I split on '\n' and drop a trailing '\r', because the report text uses CRLF. Lookup by title prefix is enough, since thread titles carry an id in parentheses. Parsing the text beats pulling the report through a library call, because the point is to check what the program actually wrote to disk.

The test runs over a table of cases. Each case gives the expected exit code, the title the first (crashed) section starts with, a function the other thread should be in, the function that started the worker, and whether a CPU context exists. The process id field is compared with the pid printed in hex with a leading '$', and the command line must contain the mode. Memory and up time must be non-empty. The modules, processes, hardware and disassembling sections must exist, and modules must mention krl_crash_target. The cpu registers and stack dump sections must be present exactly when the crash is a fatal signal. I assert equality both ways rather than only presence.

For threads, the main thread's title is "main thread (" plus the hex pid. The worker's section must say ">> created by" that title "at:", and after that it must name the creator function: StartIdleReportWorker in the throw and segfault cases, and RunWholeReportMode when the worker throws. The non-crashed thread must show its expected function. No section title may contain "Krellix", so the library's own threads stay out of the list.

In the segfault case, FaultWithKnownRegisters loads fixed values into rbx, r12 and r13 and reads address 0x10 through rax. That lets me check the register lines exactly, including "rax = 0000000000000010". The disassembly's marked line, found by a '>' in columns 16 to 26, must contain "[rax]". That column window is an assumption about the disassembly layout and probably needs a look against the formatter. Before each run I remove the old files so a stale report cannot pass.

I also print the time from the fault to the file's last write, using file_clock::to_sys. This only reports the figure and asserts nothing about it, since timing varies between machines. Alongside this, the crash request needs the registers and the thread table, which is the other side of the work.